The operation code keeps several private copies of the same "is this a reply carrying element X" check, and they differ slightly. The engine also passes a hold-closed flag to every link close that is always true and that hosts ignore. Both should be tidied into one shared check and one plain close.

Right now this file defines its own IsReplyWith in an anonymous namespace. It tests the message type and then uses FindElement's result directly as a bool. The firmware, upload and announcement files each carry a near-identical copy that calls has_value(). I want one inline definition next to IsOfType in OperationHandler.h, since that header is about how handlers read messages. Each file then includes that header and drops its copy. That also settles the small inconsistency: all callers get the has_value() form.

closeLink(bool holdClosed) is only ever called with true, both here in AwaitRestart and in OnLinkGoingDown. LinkEngineHost ignores the argument, and EngineTestHost does too. So I remove the parameter from EngineHost, both hosts and every call site, and trim the header comment to match. Tests should still count linkCloses and see LinkState::Closed after a restart wait, and reply matching should behave exactly as before.